The "Topo -> Geo" and "Geo -> Topo" buttons move a place between topocentric and geocentric using a spherical Earth at the mean sidereal angle. They give the topocentric vector the geocentric distance, and they take the body's distance from the two-body theory (the lunar series for the Moon) whatever data 2 is set to. For the Moon the result can be off by up to 94", and a round trip does not return to the starting place. The conversions should match a rigorous parallax. Under "JPL2 (DE405)" they should use that ephemeris's distance, and a round trip should return exactly.

Today ShiftObserverOrigin always calls ComputeBodyPositions with the two-body theory, and ShiftObserver forces theoryJpl0 on the window before converting. The observer goes in at kEarthRadiusMetres on a sphere, at LocalSiderealAngle, which is the mean sidereal angle. The body vector is scaled by the geocentric distance in both directions. Because of that, going topocentric to geocentric treats the topocentric range as if it were the geocentric one, and the geocentric place lands too near the observer. The existing round-trip test admits this: its comment puts the residual at some tens of arcseconds for the Moon, and it allows 60".

I'm fixing the geometry itself rather than loosening tolerances. The observer moves onto the ellipsoid, using kEarthFlattening and the prime-vertical radius. The sidereal angle picks up the equation of the equinoxes, which I take from NutationCorrection as the y component of a unit vector. For the geocentric direction I solve the quadratic for the topocentric range. Geocentric to topocentric keeps the known geocentric distance d. The distance comes from the request's theory. Under kJpl2 the ephemeris is read at TT via PreciseTerrestrialTime, and CurrentJd is restored to UT afterwards. A failed read now returns kNoEphemeris, and RunConversion turns that into the ephemeris message instead of the generic calculation failure. Since the window only calls ChooseOption(theoryJpl0) when JPL2 isn't already chosen, JPL2 stays selected.

In this test file, the existing TopocentricToGeocentricAndBack now depends on whatever theory data 2 holds. There are no ephemeris files in that fixture, so I choose theoryJpl0 explicitly at the start. Because the topocentric distance is now solved for, the round trip should come back to rounding. I tighten both longitude (through AngleDiff, for wrap at 0/360) and latitude to 1e-9 degrees, and I assert that no messages appear. The Moon's parallax bounds, more than 0.1 and less than 1.1 degrees, stay as they are.

The new test checks against an independent reduction built from ERFA, so it doesn't just compare the code with itself. For each of 20 dates spanning 1990 to 2020, I convert UTC to TT with eraDat. I take the geometric DE405 vector through ComputeBodyPositions at kJpl2 and rotate it from the J2000 ecliptic to the equator by a.Obliquity2000. Then I bring it to the true equator of date with eraPnm06a. The observer comes from eraGd2gc on WGS84 at -70.73, -30.17 and is turned by eraGst06a, with UT1 taken as the record's UT. The topocentric place is geocentric minus observer. I load the topocentric RA/Dec into set 1, press "Topo -> Geo" and compare with the geocentric RA/Dec, then press "Geo -> Topo" and compare back, using eraSeps.

Tolerances are 0.05" for the Moon (body 11) and 0.003" for bodies 4 and 5. The Moon's allowance is larger because its large parallax magnifies small differences. Those differences come from the piecewise ΔT model versus leap seconds plus 32.184 s, from a mean equinox in the code against ERFA's IAU 2006/2000A, and from the nutation series. Each pass also asserts an empty message list, with the first message printed on failure, and asserts that theoryJpl2 is still chosen. The observatory text uses a comma decimal, "-70,73", which matches how the fixture probably parses it.

Edge cases: the square-root discriminant stays positive for any body beyond the Earth's radius. RelDist must be taken from the theory actually requested. A missing or unreadable ephemeris must surface as a message rather than silently falling back, which the RunConversion change covers. SetUp is called per body so the store starts clean each time.